The module model, its binary and JSON encodings, the MIDI reader and importer, and the import bank all live in the `qlt::tool` namespace, although they are a library in their own right. The fuzz targets and the asset/corpus generator use them too. Spelling everything as `tool::` makes that library look like private internals of the command-line tool, and it ties every other caller to the tool's namespace. These authoring pieces should be reachable under a namespace of their own, with every non-tool caller referring to them there. The tool's own code should keep working without being rewritten.

This program builds its outputs from the authoring library. `builtModules` encodes an empty `ModuleModel` into `empty.qlt`. `main` loads the built-in `ImportBank`, then for each MIDI file calls `readMidiFile`, `importMidi` and `encode` to make an `imported-*.qlt` module. It then decodes every module file, writes a JSON dump with `toJsonText` for every module except the demo, and splits out the speech texts. Every one of these calls is spelled `qlt::tool::...`. The library is moving to `qlt::authoring`, so these names go away here.

The fix is a mechanical rename at each call site: `ImportBank`, `builtInImportBank`, `MidiFile`, `ModuleModel`, `ImportReport`, `readMidiFile`, `importMidi`, `encode`, `decode` and `toJsonText`, all from `qlt::tool` to `qlt::authoring`. I could have left a block of using-declarations in `qlt::tool` and kept this file as it is. That would blur the point of the move, which is that this generator is a client of the library and not part of the tool. So the using-declarations belong only inside the tool's own sources, where each tool file imports just the names it needs (for example `describe`, `importBankFromJson`, `fromJson`, `parseJson`). The fuzz targets move to `qlt::authoring` as well. That includes `indexOf` and `kGlobalParameterNames`, and the `using namespace` lines become `using namespace qlt::authoring`.

This file does nothing else differently. The same error handling goes through `die`, the same output names are used, and the demo is still skipped for JSON. The only edge case is a leftover unqualified or `tool::`-qualified use somewhere. The compiler catches those, so I don't need to search the rest of the project, including headers and any other generators or tests, for stray `qlt::tool::` references to moved names.

Behaviour should be identical, so the test is that the generator's output stays the same. `empty.qlt`, each `imported-*.qlt`, the JSON dumps and the text files should match what the current build produces, and the fuzz targets should still build and run.